The header comment on per-thread shares says a program that only sleeps 30 times a second was charged 55–65 µs per wake-up. That overstates how narrow the measurement was; the wake-up cost held across a range of rates. The comment should say that. Separately, threadShares subtracts earlier readings awkwardly, and that should read more plainly.

The comment explains why threads like main, pulse-loop and audio-tap move in share from run to run: on a virtual machine the thread that wakes an idle processor pays for the wake-up. It currently ties the 55 to 65 µs figure to a program sleeping 30 times a second. I want it to say the program did nothing but sleep and wake, at 30 to 100 times a second, so a reader sees that the per-wake-up cost isn't tied to one rate. The 22 to 36 µs figure under load stays as it is.

In threadShares, each thread in after has its earlier StatLine looked up in before. A thread that started during the window has no entry, so its full counters count as its delta. Today that condition is spelled out twice, once for cpu and once for runs. I'll resolve it once into a prior StatLine, zeroed when missing, and subtract from it. Behaviour is unchanged. A test should still pin down that a thread absent from before contributes its whole cpu and runs, and that threads sharing a name are summed.